The update download writes its temporary file beside the installer in Updates/ under the fixed name setup.bin.part. A download killed partway, by a crash or a forced quit, leaves that file behind, and nothing cleans it up later. We want the download's temporary to follow the program's common convention for temporary files, the same one the other writers use, so that the next start can recognise and remove whatever a killed run left. The update tests should stop depending on the old fixed name. They should still prove that no download temporary remains after success, failure, a full disk or a stop.

Right now the updater's part file is the installer path with ".part" on the end. The UpdateThread tests check for exactly that path. Four of them assert that setup.bin.part does not exist at the end: the successful download, the failure cases, the full disk case and the stop-and-destroy case. TheBarGetsItsMaximumBeforeAnyPosition polls the size of setup.bin.part until it reaches 100000 bytes, or until setup.bin appears, or until a 60 second deadline passes. Once TPartFile makes its file through platform/TemporaryFiles, it gets a temporary name that the tests cannot know ahead of time. Every one of those checks would then pass for the wrong reason, or stop polling the right file.

The cause is on the production side. A fixed sibling name is not one that a start-up sweep can tell apart from a user's file, and it is not locked while the writer lives. The new leftover test, in another file, kills writers with SIGKILL in Data, Learning, History, Updates and the settings folder. It expects the next start to remove what they left, but not what a live writer holds. For the updater to take part in that, its temporary has to be a platform temporary, and the tests have to recognise temporaries the same way the sweep does.

I would not guess the generated name, and I would not have TPartFile expose the path it picked. Exposing it would add an accessor used only by tests, and it would say nothing about stray files from another code path. Instead I add a PartFiles() helper to the fixture. It walks Updates/ and counts every entry for which Platform::IsTemporaryName is true, and it also adds up their sizes. The cleanliness assertions become "the count is zero". That is stronger than before, because it covers any temporary in the folder and not just one name. The polling loop uses the summed size, so it still waits for about 100000 bytes on disk before the test lets events run.

Some edge cases matter. The directory iteration uses the error_code overloads and stops on the first error, so a missing or odd Updates/ folder gives zero and does not throw. file_size also takes the error_code. If a temporary disappears between the listing and the size call, the size comes back as static_cast<uintmax_t>(-1). In the polling loop that ends the wait early rather than hanging, and the assertions that follow still hold. The count-only checks never read the size, so this does not affect them. I include TemporaryFiles.h in the test for IsTemporaryName.

Other code has to change too. TPartFile now takes the target and builds its temporary through the shared facility. The UpdateWindow test, which checked Target() + ".part", needs the same scan over the target's folder. Other writers such as CopyFolderThread are moving onto the same facility, so the sweep has one naming rule to work with. Whether anything else in the project still refers to ".part" needs a look.

The tests should pin down a few things. After a successful download the installer holds exactly the served body, has no execute bits, and no temporary is left in Updates/. After each failure, after a full disk (the old installer stays as it was) and after a stop or destruction, no temporary remains either. The progress test should still see real bytes landing in the temporary before it serves any events.